Administrators cannot see what changed in one person's record, or which records changed after their last review. I want a person's change log, newest first, a view of only what changed since the last review, and a list of people awaiting review. An ordinary user should also be able to read their own changes.

Today the queries header declares the history reads, and personalShapes() returns the three select texts of each history table. Each takes the signed-in user's identity number as its only parameter. Nothing reads change_log or change_summary, so reviewing someone means guessing what changed. I'll declare four texts here. kPersonChanges reads one person's change_log rows ordered by rid descending, with Chinese column labels. kPersonChangesSinceReview does the same but only after the highest reviewed rid from change_summary (coalesced to 0 when there was never a review), and it leaves out the review event itself. That text needs the identity number twice, so the comment on personalShapes has to say the number fills every parameter, not just one. kChangedSinceReview lists people whose changed mark is past their reviewed mark, and kPersonChangedSinceReview does the same for one person.

Only the two per-person change reads go into personalShapes. The cross-person list stays admin-only. A person who was never reviewed but has changes must appear in both review lists. The gate probably needs to accept change_summary and change_log as stored tables, which still needs a look. Tests should pin three things: a review event never shows up in the since-review read, ordering is newest first, and a person who was never reviewed is listed.